The DDS decoder's tests never check how blended colours and alphas are rounded. No DXT1 case has thirds that fall between whole values, and no DXT5 case has sevenths that do, so the decoder could truncate and no test would catch it. Cases are wanted where rounding to nearest and truncating give different pixels. The header test also lists every reason a DDS file is refused. The picture load test now holds all DDS refusals, so the header test should only cover reading the top-level size and no longer repeat them.

The DXT1 cases in the decode suite use endpoints like 0x0010 against 0x8000, or red against red. In those, the two-thirds and one-third blends either land on exact values or the test is about something else, like the mode switch or the transparent index. The DXT5 eight-alpha case uses 210 against 0, and its sevenths are multiples of 30 apart. So the arithmetic a decoder uses for the in-between entries is never pinned down. A decoder that truncates and one that rounds to nearest would pass the same tests. I want the suite to say which one we mean, and rounding to nearest is the one to fix. Whether our decoder rounds today still needs a look when the new cases run.

For DXT1 I want an endpoint whose channels are small and not multiples of three once expanded. 0x0821 in 565 has 1 in each field, which expands to (8, 4, 8). Against black, and with c0 greater than c1 so the four-colour mode applies, the thirds are 16/3, 8/3 and 4/3. They round to 5, 3 and 1, so the two blends are 0xFF050305 and 0xFF030103. Truncating would give 5, 2, 5 and 2, 1, 2, so three of the six blended channels tell the two apart. Reusing Colours with MixedRows and MixedRowsOf keeps it in the shape of the existing cases.

For DXT5 I take alpha0 = 2 and alpha1 = 0, which uses the eight-value mode because 2 > 0. The six interpolated alphas are 12/7 down to 2/7: 1.71, 1.43, 1.14, 0.86, 0.57, 0.29. They round to 2, 1, 1, 1, 1, 0. Truncating would give 1, 1, 1, 0, 0, 0, so three of the six differ. The index bytes 0x88, 0xC6, 0xFA lay out indices 0 through 7 in order across each half of the block. WhiteWithAlphas can then list the whole palette as 2, 0, 2, 1, 1, 1, 1, 0, over a white colour block from Colours(0xFFFF, 0xFFFF, ...). A one-line comment over each case states the fractions, so a reader can check them without redoing the arithmetic.

The header cases that expect a refusal are next: an unknown four-character code, luminance, 8 bits a pixel, a mask past the pixel, no colour mask, the DX10 header, the cube map, the volume flag and the depth-2 volume. The picture load test's RefusedPictures table already has a DDS section. It states that every DDS refusal lives there and declares its own DdsUnknownPixels. Keeping both lists would mean two places to update when a message changes. So I move those cases to the load table and drop them here, along with UnknownPixels, which nothing here uses any more. CutShort stays because other cases here still use it.

What remains in DdsHeaderTest is the cases that read a size: the plain small file and the depth flag with depth 1 treated as a plain picture. The cases that are not recognised as DDS at all also stay: a short header, a wrong header size field, and width 0. So I rename the test to ReadsTheTopLevelSize and add a comment pointing to the load test's table for refusals. The HeaderCase struct keeps its refusal field, which defaults to null. I leave it as is rather than reshape the struct now.

The test should pin down exact ARGB words for every index, including the fully opaque alpha on the DXT1 blends and on the opaque fourth MixedRows entry. It should also pin exact alphas for all eight DXT5 indices, so a change from rounding to truncation, or an off-by-one in the index order, fails a specific case.